The ZEVAR 740 wizard and the governor families built on it each hard-code their own engine-type codes, output-mode names and auxiliary-output scalar writes. The same knowledge is also repeated in the page classes and in other wizards, such as the LPN 310 engine page. Adding a family or an output mode means editing several places that drift apart. Some families also need their own Welcome and Complete headings and their own label for the maximum-position row, which cannot be set today. We want one shared description of these fields that the Summary and the write both follow, and per-family overrides for those texts.

Today the Summary and the write each carry their own copy of the governor's field knowledge. The output-mode names sit in a fixed `kOutputTexts` array of eight strings indexed by `page.mode`, with a 0..7 bounds check. `writeAux` hard-codes which scalar each mode writes: `AUX_OUTPUT_RPM` or `AUX_OUTPUT_2_RPM` for mode 1, the three `AUTOCRANK_*` scalars for mode 4, and `GLOWPLUG_TIME` for mode 6. `writeEngine` maps the four sensor types through a local `{128, 1, 2, 131}` array. The speed rows and the speed write each spell out the single, multiple and variable (count 5) cases. Every new family or mode means touching all of these in step, and the pages keep their own copies as well.

My plan is to have all of these read the tables in the new governor fields header. `OutputText` looks a mode up in `AuxItems()` and returns its summary text, and still returns "Invalid" for anything unknown. `WriteAux` iterates over the page's `settingEntries(page.mode)` and writes each entry's scalar from `page.settings()`. Because the first and second outputs need different RPM scalars, those entries probably have to depend on which output the page is. I need to confirm that in the page code. The rows use the same settings by key: "rpm", "crank", "rest", "tries" and "preheat". `WriteEngine` takes the SPEED_TYPE code from `SpeedTypes()[inputType].code`, now bounded by the table's size instead of a hard 3. The speed rows and the speed write go through the shared `AddSpeedRows` and `WriteSpeeds` on a `speeds` struct that carries its own count.

I prefer table-driven data over adding more traits flags with branches. The traits already collect per-family switches, and putting per-mode scalar names there would scatter them again. Tables keep the name, scalar and checks together, so the LPN 310 page can reuse the same check lists. For the family-specific texts I still use traits. `welcomeHeading` and `completeHeading` fall back to `WizardSheet`'s defaults when empty. Where the copy of `canAndAutoIdle` onto the analog page comes from still needs a check, probably the traits struct.

There are edge cases to keep. The write still sets SET_SPEED_MIN and SET_SPEED_MAX from the range page before `WriteSpeeds`. A variable speed must then overwrite them, so the order matters, and I note it in a comment. The `count == 1 && mode == kAnalogNone` ramp skip now reads from `speeds.count`. An out-of-range inputType must write no SPEED_TYPE at all. The protection values become accessors, `overspeedRpm()` and `delay()`, which I read once into locals. The DISABLED thresholds stay as they are: overspeed below 1, delay above 7999.

Other code has to change with this. I rename the overrides to the capitalised style, such as `Rows`, `BuildPages`, `WriteAnswers`, `HandleFamily` and `StartRestore`, along with the page calls they make. The engine pages no longer take the wizard. `Engine760Page` takes `traits_.wholeSparks`, and `Engine740Page` uses its default rules. The header loses the page class declarations, which move to the pages header.

Tests should pin the Summary text for every aux mode, including an unknown mode, and show that each mode writes exactly its old scalars. The second output's RPM must still go to `AUX_OUTPUT_2_RPM`. The SPEED_TYPE codes for each engine type should match the old values. Variable speed must still override MIN and MAX. Families with empty and non-empty heading traits should give the expected headings.